Today the PDF writer for a print run can only take each sheet as a full raster image. Every page therefore costs as much as its dot count, whatever is actually printed on it. Label sheets are mostly bars and repeated glyphs, so the output ends up large and slow to produce. The page contents stream is also written uncompressed.

I want the writer to accept a sheet described by its marks: coloured one-bit pictures at dot positions, some of them shared across the document. It should print them dot for dot, exactly as the raster path would. Cropping to the page and to the hard-margin offset should work the same way too. The output should be much smaller.

Right now the writer builds each page's content stream as text. It adds image XObjects through drawImage and writes the stream with a plain /Length and no filter. There is no way to hand it a PageDrawing, the list of marks the sheet side can now produce. Each mark has a position, a colour and a DotMask. Some DotMasks store fewer rows than their height, so a bar is a single row stretched down. Some carry a shareId because the same glyph appears many times.

I'll add drawMarks alongside drawImage, wrapped in guarded the same way. The offset arithmetic should mirror drawImage: sheet dot (x, y) lands on page dot (x + dx, y + dy). The visible window is bounded by the source point, the page edges and the drawing size, all in 64-bit so extreme offsets can't overflow. Inside it I set up a coordinate system where one unit is one dot and y runs downward. That makes each mark a small cm followed by an image. A mark only partly inside the window is cut with DotMask::cut. The fill colour is emitted only when it changes, because runs of the same colour are common.

Placement is the delicate part. Ghostscript fills narrow or stretched images by every dot they touch, not by the dots whose centres they cover. A picture sitting exactly on the dot grid can therefore gain a row or a column. That grid often can't be stated exactly in 72/dpi points anyway, and CUPS's PDF filter moves it by a fifth of a dot. Shrinking every picture by a quarter dot on each side makes it cover exactly its own dots under either rule, and still do so when moved by less than a quarter. I'll write those numbers as integer text with ".25", ".5" and ".75" suffixes, using to_chars rather than general float formatting, which is both exact and cheap.

There are three ways to emit a mask. A shared mask becomes one XObject written the first time its shareId is seen, then reused across pages. Each page must still list it in its own resources the first time it uses it, so a per-page set cleared in beginPage tracks that. A small unshared mask, no more than kInlineBytes of stored rows, goes inline as BI/ID/EI with ASCIIHex data, which avoids an object per tiny bar. Anything larger gets its own image-mask object through the existing writeImage. Stored rows stand for the full height because the cm scales them. Decode [1 0] makes set bits paint.

Inline hex and many small operators make the content stream large. I'll compress it with libdeflate as a zlib stream and declare /FlateDecode. I prefer a whole-buffer compressor that is allocated once per writer over streaming zlib: the page content is already in memory, and compress_bound guarantees the output fits. A zero result therefore means a logic error, and failing to allocate becomes a user-facing Error. The level stays moderate at 6. This changes existing image pages as well, and their content streams are small.

Tests should render marks across several resolutions, including ones where 72/dpi is inexact. They should compare the result dot for dot with a raster of the same marks and cover source and dest offsets that crop on every side. The marks should include one-row stretched bars, bars one to three dots wide, glyphs shared within and across pages, small inline pictures and pictures large enough to get their own object. The existing image tests should keep passing with the compressed contents.